The .mat v5 reader tests leave several behaviours unpinned. matio ends a name at its first NUL byte, so a variable named "i3\0" reads as "i3" and one named "\0g" reads with an empty name. Both are silent renames and should be refused as damage. A struct field with no name should be refused too. MATLAB's [] inside a cell or struct, stored as an element of no bytes, should read as an empty array, and so should a curve layer stored that way. When matio cannot get memory for a variable's data, the error should say so instead of calling the file damaged.

Today DamageReadAsSomethingElseIsRefused runs a table of good and damaged pairs, plain and compressed. Each damaged file must be refused with a given message on every road. No case in it covers a NUL inside a variable name or an empty field name. The one test that reads under a memory cap, MillionsOfSmallArraysBeyondMemoryAreRefusedFromTheHeaders, does all the work inline. It reads /proc/self/statm, sets RLIMIT_AS to the mapped size plus 512 MiB, walks roads() collecting messages, and restores the old limit by hand. Another test file has its own limitAddressSpace guard for the same purpose. I am moving that guard into the shared ReadingPaths.h header so both files use one copy.

In this file I am adding a static helper, messagesWithin(path, room). It takes the guard, then reads the file on every road, recording either "road: accepted" or "road: " plus the error text. The limit is lifted when the shared_ptr goes out of scope at the end of the helper, so no test has to remember to restore it. The old memory test then shrinks to a single loop over messagesWithin(p, 512 MiB), with the same expected text as before.

For names, I am adding two cases to the damage table that differ from a good 2×2 double array only in the name bytes. One has a trailing NUL, the other a leading NUL, and both expect "damaged: a variable's name holds a NUL byte". A third case is a struct that gains a second field whose name is empty; it expects "damaged: a struct has a field of no name". Because they sit in the existing table, they run both plain and compressed, and the good file must still read.

Empty items get their own test, EmptyItemsOfCellsAndStructsAreEmptyArrays, since the wanted result is acceptance, not refusal. The empty element is the miMatrix tag with a byte count of zero. I place one as the second item of a cell and check that the tree reader gives an array of shape {0, 0}. I also nest one as the ILM layer of a curve record whose RPE layer is 2×3. Then read_curve_mat_file must give a flip of "Up-Down", an ILM curve that is present but of size 0, and an RPE of shape {2, 3}.

The allocation test, DataMatioCannotAllocateIsToldAsMemory, needs a 4096×4096 double variable, 128 MiB of data, without the test itself holding 128 MiB. So I build only the array header with v5.matrix. I set its size field so that dropping its own 8-byte tag and adding the 8-byte data tag cancel out, and append a data tag claiming kDataBytes. I then stream it through deflate together with repeated 1 MiB blocks of zeros, finishing on the last block, which yields a small miCompressed element.

Read with 64 MiB of room, every road except "variable list", which reads no data, must report "scan.mat: cannot be read: the memory for its data could not be had". I assume write() still names the file scan.mat. Once the limit is lifted, read_mat_oct_file must return 4096×4096 values, which shows the file itself is sound. Under the address sanitizer the cap cannot hold, so the test is skipped there, as the million-arrays test already is.